The helpers for enumerating and comparing a math entry's implementation variants (the set-name lookup, the variant list builder, the variant macro and the random generator) sit in a math-specific test namespace. The math tests are wrapped in that namespace too, rather than in the namespace of the code they test. The helpers should belong to the project's general test namespace, and the math tests should live in the math namespace, pulling in only the helpers they use. Variant behaviour and test results must not change.

Today the variants header declares SetName, Variant, VariantsOf and Random inside qv::math::test. Because the enclosing namespace is qv::math, those helpers can name ImplementationSet, MathFunctions and FunctionsWrittenBy without qualification. The QV_VARIANTS macro expands to the fully qualified VariantsOf in that namespace. Each math test file also opens qv::math::test, so the tests live in the helpers' namespace instead of the namespace of the code under test.

I'm moving the helpers to qv::test. That means every math name they use has to be written with math::, including the ImplementationSet cases in SetName, the member-pointer type in VariantsOf, the loop over the four sets and the FunctionsWrittenBy call. I also need to point QV_VARIANTS at ::qv::test::VariantsOf; otherwise every expansion fails to compile. A namespace alias would be smaller, but it keeps the helpers tied to math and keeps the tests in the wrong namespace. So I'm changing the declarations themselves.

The test files then open qv::math and pull in only what each one uses with using test::SetName, test::VariantsOf and test::Random. Two things need care. First, a gtest reference like testing::Message inside qv::math is now looked up from a different enclosing namespace, so I'll write ::testing explicitly. Second, QV_COMPARE_TRIALS and any other macros or files that name the old namespace probably still refer to it, and I still need to check them. Nothing about the variants themselves changes: the set order, skipping null entries and removing duplicate function pointers stay as they are. The check is that every math test compiles and produces the same traces and comparisons as before.